The profiling/benchmark run loads data, runs checkcons, selects the first row and settles, but never exercises the used-space chart's trend projection past the last reading. That painting path goes unmeasured, so any slowdown in drawing the projected trend stays hidden. The run should also cover that region.

Right now main triggers "checkcons", selects row 0 in the content list view, settles for 500 ms and then prints reading, container and series-point counts. Whatever the used-space chart draws in that state is only its default view, which probably never reaches the stretch beyond the last reading where the trend line is projected. So the benchmark misses the projection rendering altogether. I want to scroll the chart there before the counts are printed and give it time to repaint.

I'll look up the chart by its object name, "usedSpaceChart", as a ScrollingChart, and drive its scrollBar() directly, which is the same control a user would drag, so it avoids reaching into chart internals. Setting the value to maximum minus half a pageStep puts the view about half a window past the last reading, so both real data and projection are visible. If the chart can't be found the step is skipped instead of crashing. A short settle(300) lets the paint happen. This needs the scrollingchart.h and QScrollBar includes.